The field code for arithmetic modulo 2^255 − 19 carries the same conditional-swap loop three times: once for the word form, once for the limb form, and once more in the X25519 code's own swap. Field addition and subtraction are also two near-identical inline assembly blocks that differ only in their instructions. These copies can drift apart, and a fix to one can miss the others. There should be one masked swap and one add/subtract body, with the same results and the same no-branch behaviour as today.

Today `words::swap` builds a mask from `constant_time::valueBarrier(0 - bit)` and XOR-swaps four words under an unroll-4 pragma. `limbs::swap` in the source file does the same over five limbs under an unroll-8 pragma. `conditionalSwap` in the X25519 code rebuilds the loop again with its own `maskOf` helper, over `FieldElement::word_count` words. The word-form `add` and `subtract` are identical except that one uses add/adc and the other sub/sbb. Each folds the carry or borrow out of bit 256 back in as 38, twice.

The two word and limb swaps differ only in how many words they touch, which array holds them, and their unroll pragma. I'll put a single `swapWords(bit, a, b, count)` in the header, above the limb namespace so that both forms can reach it. It keeps the `valueBarrier` mask, which matters here: it stops the compiler from turning the mask back into a branch on the bit. I'll give it unroll 8, which covers both four and five. Since each call site passes a constant count and the helper is inline, the loop should still unroll fully. The source file then no longer needs to include the constant-time header itself. That only works if the field header already pulls it in, and it should, because the word-form swap has always called `valueBarrier` there. I'll confirm that include rather than assume it.

For `conditionalSwap`, I'll call `field25519::words::swap` directly instead of keeping a third copy. This assumes `FieldElement` is the field's `Element`, or at least converts to it by reference, and that the `std::uint64_t` argument matches `Word`. Both are probably true, but they need a look. If `maskOf` ends up with no users, it can go too.

For add and subtract, I could write a shared helper that takes a flag and picks the instruction. That would need a branch, or two asm blocks chosen at compile time, which is the same duplication again. Pasting the mnemonic as a string literal into one asm template is smaller and keeps the constraints in one place. I'll use a macro `FIELD25519_ADD_OR_SUBTRACT(op, op_carry)` that holds the whole body, including the return, and `#undef` it alongside `FIELD25519_ROW` and `FIELD25519_FOLD_TOP`. The `sbbq m, m` / `andq $38` pair reads the carry flag the same way in both cases, because for sub/sbb that flag is the borrow. So the shared template is correct for both operations.

The one comment now covers both bounds. After the first fold, a second carry or borrow leaves a value within 76 of 0 or of 2^256, so the second 38 cannot carry or borrow again. I'll keep the constraints exactly as they are: early-clobber outputs, the pointer input with its `"m"(b.words)` dependency, and the `"cc"` clobber. Those are what make the asm correct when it is inlined.

Tests should check several things. Swapping with bit 0 must leave both operands unchanged, and with bit 1 must exchange them, for the word form, the limb form and `conditionalSwap`. For add, inputs near 2^256 must force the double carry. For subtract, small minus large must force the double borrow. In every case the canonical result must match a reference computation mod 2^255 − 19. The X25519 known-answer vectors must also still pass.